The VST3, VST2, AAX and editor code each keep their own copy of the parameter ids and panel dimensions, mostly as bare numbers. The editor's VST3 host map, for example, lists indices that must match the VST3 id enum by hand, and the bare-panel rect is hard-coded as 510 by 144 in two places. These copies can drift without anyone noticing. Every format and the editor should draw ids and sizes from one shared definition.

Right now the VST3 identity header declares ParamIds itself, next to the FUIDs. It holds kInGainId through kPresetId, with kBypassId = 7 and kMeterId = 6, plus the host-bypass and editor-size ids at 97–99. It also spells the editor size as 468 by 510. The editor's kVst3Map repeats those ids as at(0)…at(7), with bypass and meter swapped by position. The AAX map repeats parameter names as string literals. The VST2 plug and editor host answer a literal ERect of 510 by 144, which copies kPanelHeight and kPanelWidth from the layout header. I want the enum in a header of its own that the editor can include without the identity header's FUIDs and funknown.h. The panel and default window size should live in a small shared header, and the identity header can take its editor size from that.

The enum's values have to stay exactly as they are, including the 97–99 ids, or saved sessions and automation break. The new header probably declares the enum without the SDK's ParamID. So I keep a static_assert in the identity header that the underlying type is still ParamID. The editor maps and both VST2 rects then refer to the named constants. A test should pin that kVst3Map resolves each slot to the matching VST3 id, bypass and meter included. It should also pin that the VST3 editor size still comes out at 468 by 510, unless a change there is meant.